The fuzz target for API-host replies only exercises the envelope rule with both refresh budgets already spent. In that state no token or purse refresh ever goes out, and any re-send counts as a failure. The paths that matter most in real use are never reached: an expiry reply that starts a refresh, and one that joins a refresh someone else already asked for. The target should also drive replies with budgets still left and with refreshes already under way. It should confirm that every request and every waiting caller is answered exactly once, and that a failed refresh reports its error.

Today the run function parses the reply. It then calls remainCountForTask and cacheTaskBlock(0, ...), and the same pair for the cookie budget, so both budgets are zero before parseCompleteData runs. The re-send callback is a check(false, ...). The answer callback counts calls, and the test requires exactly one. That is correct for a spent budget, but it means the refresh machinery in QVMNetworkClient is never touched by fuzzing. That includes the queues of callers waiting on an access-token or cookie refresh.

I want one input byte to choose among three states: budgets spent, budgets fresh, or a refresh of each kind already running because refreshTokenWithBlock and refreshCookieWithBlock were called beforehand. I put the byte first so the rest of the input keeps its meaning for each state. The spent-budget setup only applies outside the fresh state. In the running state the budgets are also spent, so an expiry has to join an existing refresh and cannot start its own.

Real refreshes send login requests, and a fuzzer cannot depend on a network. In setUp I point the API base in Settings, under QVMConfig::kAPIBaseKey, at a local address where nothing answers. Then I cancel every operation on the client's operation queue and spin the main RunLoop until nothing waits on either refresh kind or a new operation is queued. I repeat this for a few rounds, because the purse refresh only starts after the token refresh lands, so one cancel may not clear everything. I bound each spin with a timeout and, at the end, check that the waiting count is zero. I could mock the network layer instead, but this keeps the real client path under test and only needs the queue and the waitingForRefresh counts.

The answer callback may now run after parseCompleteData returns, once the refresh fails on the run loop. So it can no longer capture stack locals by reference. I move the call count, the resend count, the last reply and the error into a shared struct that the callbacks capture. I also keep a shared counter for the outside refresh callers.

The checks I want are these. Take the change in waiting count across the call as "joined". If the reply asks for no refresh, it is answered at once and joins nothing. If it is an expiry and is answered at once, that must only happen with a spent budget, with a null reply and no error. Otherwise it must be in a non-spent state and have joined exactly one refresh. After the refreshes are failed, every request must be answered exactly once and never re-sent, since a failed refresh should not trigger a resend. A request that joined a refresh must get a null reply carrying the error. In the running state both outside callers must have been answered, and in the other states none.

The existing cleanup stays the same: logWithSuccessResponse for non-refresh replies, then clearCacheTask and clearCookieCacheTask, so budgets do not leak between inputs. The includes I need are memory, optional, QVMConfig, RunLoop and Settings. I should confirm that waitingForRefresh and operationQueue are reachable from the target, and that cancelled login operations do deliver an error to the waiters rather than being dropped silently.